The command-line tool has no way to choose a pronunciation list. When speaking or rendering without the window, I want to point it at a file of "word = respelling" entries, one per line, so that names and odd words come out right in scripted runs. Without the option, it should fall back to ~/.config/sonoleaf/pronunciations.txt when that file exists. The option should be called --pronunciations FILE, appear in the help, and be refused with a clear message when it is given an empty value.

The parser in ParseCommandLine registers its options with one addOptions call, and TakeSettings copies their values into CliOptions. It handles voice, format, volume, speed, jobs, quiet, the list options, subtitles and chapters, but nothing about pronunciations. A headless render therefore has no way to name a respelling file. I add a QCommandLineOption member to Options whose value name is FILE. Its help text says that without it the tool uses ~/.config/sonoleaf/pronunciations.txt when there is one. I also add the option to the addOptions list, next to speed, so it sits with the other voice settings in the help.

On the CliOptions side I add a std::string pronunciations field, where empty means "the user's own". I keep the default-file lookup out of the parser. The parser only records an explicit path and leaves the string empty otherwise. The speaking code probably already finds the user's file for the window, so it should decide the fallback in one place. That still needs a look. Because empty carries the meaning "use the default", an explicit empty argument such as --pronunciations "" must not quietly turn into the default. TakeSettings returns "--pronunciations needs a file" in that case, the same way it reports bad numbers. I place the check after the numeric loop and before quiet is read.

The part that actually loads the file and applies the respellings lives elsewhere. It has to read options.pronunciations and handle a missing or unreadable path. Tests should check three things: a given path lands in CliOptions unchanged, an empty value produces the error message, and leaving the option out gives an empty string.